Today a soil file only gets the HTML page. Asking for --table or --json on a soil file is refused as options meant for ZADAZA files. Users want the same CSV and JSON curve tables from a soil file too. Its levels and identifiers are taken as written, so it needs no --mudline and no --orientation. Those two stay ZADAZA-only.

In the table options header, `coord_factor` is a plain double that defaults to -1.0. So nothing can tell whether the user typed --orientation or is getting the converter's default. The soil-file path in `view_soil_file` works around this with `coord_factor > 0.0`, which lets an explicit "--orientation neg" slip through unnoticed. Now that --table and --json become allowed on a soil file, --orientation still is not, so the check must catch it whatever its value.

I'm making `coord_factor` a `std::optional<double>`. A new `orientation_factor()` supplies the -1.0 default wherever a factor is used: `table_rows` for ZADAZA charts and `orientation()` for the JSON. Then the soil-file check can simply test `options.tables.coord_factor` as it tests `mudline`. `table_request_error` keeps requiring a mudline, but its comment now says that rule is for a ZADAZA file's table only. Soil rows carry no z_bottom or stress, so those CSV/JSON fields become optional. Tests should check three things: "--orientation neg" on a soil file is refused; a soil file with --table and no --mudline writes a table; and a ZADAZA run without --orientation still behaves as neg.